Crash recovery can hand back an old drawing in a way that loses newer work. After a crash, someone may change or replace the drawing file elsewhere. When the old drawing is then restored on the next start and saved, it writes straight over that newer file without asking. Saving a restored drawing should first warn, naming the file, that the file has changed, and Cancel should leave the file alone. A session description that names something that is not a drawing file must never lead a save onto that file. The drawing should come back as a new, unnamed one.

Today the startup recovery path already works for the plain case. A copy killed mid-edit leaves a description, and on the next start the offered restore brings back the drawing with its name, its snapshot number and the unsaved flag. The existing test for this checks that `opis.Plik` and `opis.Migawka` come back as expected. What recovery does not carry is anything about the state of the file on disk at the time. A save of the restored drawing therefore goes straight to `CurrentFileName()`. The description is also taken at its word: whatever path it names becomes the restored drawing's file, so a save would overwrite that path, even a text file.

The fix on the description side is to record the file's state next to its path, as `StanPliku`, a file marker with existence, time, size and node. Reading a description should treat its contents as untrusted. The path is kept only if it is absolute and ends in a drawing extension, and it is normalised. Missing or malformed state becomes "unknown", and unknown state means a save must ask. I prefer this to trusting the path and checking only at save time. A path that is not a drawing should never become the current file at all, so the restored drawing turns into `Nowy01` and saving asks for a name.

In this file I add two end-to-end tests on the form. In the first, a copy is killed after opening `rysunek` and changing a layer. The test then removes the file and writes a different drawing there with `LastId` 77, keeps its bytes, restores on start and triggers `aZapisz`. A zero-delay timer looks for the active modal `QMessageBox`, records its text and clicks the button labelled "Anuluj". I need `QAbstractButton` for the loop over `buttons()`. The test pins three things: the question mentions the file path, the file's bytes are unchanged, and the form is still modified after the cancel.

The second test writes "cudze" to `notatki.txt` and kills a copy that renamed a layer to "wrogi". It then rewrites the description so that `Plik` points at the text file, and restores. It expects the layer name "wrogi" to survive, the current name to be `Nowy01`, and the text file to be untouched. An edge case worth noting is that removing and recreating the file may keep the same size, so the comparison has to rely on the whole marker and not size alone. That needs a look in the code that compares markers. Other tests that build `TOpisSesji` by aggregate initialisation need the new field, and the description reading tests cover the hostile inputs.